Dropping a folder of photos onto the step 1 photo list freezes the window for a while. AddItem reads the details of every new or changed photo (dimensions and so on) on the GUI thread while the list is built. With many photos the UI stalls until all of them have been read. The details should be read off the window's thread by the list's loader. Adding should stay quick, and sorting by a details column should still give a correct order. Tests need to be able to check that no photo is read on the GUI thread.

Today AddItem calls CPhotoDetails::Fill(record) with no mutex held. Fill copies a cached entry when the file's size, modification time and inode are unchanged. Otherwise it pings and reads the photo through LoadImageExif, on the calling thread, which is the GUI thread. I plan to give Fill a readNew flag and have it report whether the record ended up detailed. When readNew is false and there is no valid cache entry, it leaves blank texts and returns false. AddItem stores the result in record.detailed. Under the list mutex it also sets thread->detailsWanted when a photos list gets an undetailed record, so the loader probably knows to fill those records in. The loader's own handling of detailsWanted still needs a look.

The decision of when AddItem reads is its own helper, ReadsDetailsOnAdd. The step 2 strip (TypeImageThumbs) shows no details, so it only takes what the cache knows and reads nothing. The step 1 list (TypePhotos) skips reading only when its thread is running, because only then is there a loader to hand the work to. Every other list keeps reading on add, as today. Once a loader thread reads through Fill, the cache is used from two threads, so CPhotoDetails gets a static mutex around the cache. The file itself is read with that mutex released, so the loader does not block AddItem.

A detail column can now be sorted while records are still blank. CListThumbDetails::SortByColumn therefore fills missing details first, except for name, type, size and location, which are known without a read. For tests I keep the global DetailReadCount and add WindowDetailReadCount, which counts only reads made on the application's main thread. A test should drop files and check that the window count stays the same, then wait until every record is detailed. After an undo with two files changed, it should wait for all records to be detailed and then find exactly two reads.